Some lines in the test sources run well past the line-length limit the rest of the code follows. One example is the single-line loop in the ActivePose stage test that appends pose genes. They are hard to read in side-by-side diffs and review tools. They should be wrapped to fit, with no change in what the tests check.

In PicksTheVariantForTheStage, the loop over c.switchOns puts its header and its body on one line. The body is the whole g.Append(Make(kPoseSubtype, ++id, {5, '0'}, static_cast<std::uint8_t>(switchOn))) call, which makes the line far longer than its neighbours. The Walker test has the same kind of problem in a long EXPECT_EQ comparing pairs of gdi::Point values. I'll move the loop body onto its own indented line. That matches how the other long statements are being split, with the continuation indented under the call.

I'm not adding braces or pulling the Make call into a local variable. Either would be a larger edit for a single-statement body, and the goal is only line length. The ++id ordering, the stage cast and the arguments stay exactly the same. The test's expectations should therefore be untouched, and nothing new needs pinning down beyond the test still passing as before.